The close-invoice dialog shows the invoice sum by reading the text as a double and printing it with two decimals. Money should be shown exactly, in hryvnias and kopecks, using the same exact decimal handling the rest of the application is moving to. It must not go through floating point.

Today the constructor of QDlgCloseInvoice takes the sum as a QString, calls toDouble on it, and formats the result with QString::number with 'f' and 2 decimals. Binary doubles can round a value that sits on a half-kopeck the wrong way. Reports, promotions, discount levels, goods prices and the receipt printer are all switching to the shared fixed-point helpers, and this dialog should do the same so every screen agrees.

I'll parse the sum into kopecks with Fixed::parse at scale 2 and Extra::Round, then print it with Fixed::text(kopecks, 2) followed by the " грн." suffix. If the text doesn't parse, I leave kopecks at the 0 it starts with. That probably matches what toDouble did with garbage, but the parser's failure behaviour needs a check. A test should pin that a sum with three decimals rounds half up, that a whole number gets ".00", and that an empty sum gives "0.00".